ConvertCodes is the hot path: the file job calls it for every 1,024 codes. Each call still checks whether the processor supports the chosen vector level, even though the chosen level is already known to be supported. That repeated check is wasted work inside a tight loop. ConvertCodes should skip it. ConvertCodesAt, which takes a caller-supplied level, must keep its fallback to scalar.

Today ConvertCodes forwards ChosenVectorLevel() to ConvertCodesAt. ConvertCodesAt first calls ProcessorHas(level) and drops to VectorLevel::Scalar if that fails. It then picks ConvertOneCode or ConvertMultiCode depending on map.AllEntriesSingleOrEmpty(). The ProcessorHas test only makes sense for an arbitrary caller-supplied level. The chosen level is, by construction, one the processor has, so ConvertCodes repeats a check that cannot fail on every 1,024-code chunk. Probably I should confirm that ChosenVectorLevel really only returns levels that pass ProcessorHas before relying on it.

I will move the one-code versus multi-code dispatch into a small helper in the anonymous namespace. ConvertCodesAt will do its check and then call the helper, and ConvertCodes will call the helper directly. Inlining the ternary into both functions would duplicate the dispatch, so a shared helper is cleaner. I will add a comment on ConvertCodes saying why it skips the check. In the AVX2 kernel, the scalar tail call runs even when i already equals count, so I will guard it with i < count; that is a small cost in the same hot path. Tests should pin down three things: ConvertCodes and ConvertCodesAt give identical output for both map kinds, an unsupported level passed to ConvertCodesAt still falls back to scalar, and input whose length is an exact multiple of the vector width converts correctly.